Filling the engine's command handler table currently lives among the script-setup code. That makes the script layer depend on every subsystem's command registration, through the command registry. The wanted outcome is that the script layer stops reaching out to the subsystems. Registration stays with the host, which already knows all of them. Script setup keeps only its own work: the script tree and placing contexts at labels.

Right now `init_script_tables` sits in this script-setup file. It checks `engine.startup.tables_ready`, calls `register_all_commands`, and sets the flag. It pulls in the command registry header only for that call. `register_all_commands` then calls into graphics, input, frame and the other subsystems. So the script layer ends up depending on everything above it. I'm moving the registry under host, where the engine is. `init_script_tables` goes there next to `register_all_commands`. The flag goes on the interpreter state as `engine.interpreter.tables_ready`, so `ScriptStartupState` can be dropped. The declaration leaves the script-startup header. Its callers probably need a look so they include the host registry header instead. I could have kept a thin forwarding function here, but that would keep the same upward include.

The engine's `scripts` member is now reached through a pointer. That means `engine.scripts->labels` and `->images` in `place_context_at_label`, and the same change at every other use. `error_report` is also reached through a pointer. A test should check that calling `init_script_tables` twice registers handlers only once. It should also check that label placement still loads the image and rejects depths over `kMaxDepth`.